The holiday and anniversary editor lets a user change a list even when the file under that list's name is not a holiday file at all. It might be some other text the user put there. On save, that file is replaced by the default rules plus the user's edits, and its real contents are lost. A file like that should be reported once when the editor opens, and its list should stay read-only. The list's note and the warning shown on an edit attempt should say why.

Right now Open() marks a list locked only when its path exists but is not a file or cannot be read. When ReadAll succeeds, it hands the text to rules_.LoadText and moves on. Parse skips a leading "CL<n>" header and treats every other non-empty line as a rule, so text that is no rule file still yields an editable list, and saving overwrites it. The rule reader is getting a Recognised(list) query: it is true when there was a header, when at least one rule was added (Count above one, because of the sentinel), or when the file had no content. Lines in a real rule file that don't parse cleanly keep their raw text and are written back, so I only need to handle the case where the file as a whole is not a rule file. After LoadText, if Recognised is true I continue. Otherwise I set locked_ and a new foreign_ flag, and report it with prompter_.Error.

I'm keeping this separate from the existing unreadable case rather than folding it into locked_ alone, because the message differs. For an unreadable file, the editor shows the defaults. For a foreign file, the problem is that the file is not a rule file. foreign_ has to be reset together with changed_ and locked_ at the start of each Open(). Note() checks it before the locked_ text, and RefuseLocked picks its warning from it.

Tests should check four cases. A headerless file with no usable rule opens locked, gives one error, and leaves the file untouched after a save attempt. An empty file stays editable. A header-only file stays editable. A rule file with a few bad lines stays editable.